The bank 104 return reader accepts numeric fields that are not plain digits. Occurrence codes, the file number and trailer counts go through a generic integer conversion, so a sign, "$" or a hex number can pass. Errors that do occur do not name the field. The file trailer's batch count is never checked, and the record-length checks treat end-of-file marks differently from the rest of the reader. Such fields should accept decimal digits between blanks only. A refusal should name the line, position and field, the batch count should be checked, and record length should be measured consistently, in both CNAB240 and CNAB400.

Today the numeric fields of a 104 return are converted with rtl::StrToInt. That covers the occurrence code of segment T at position 16, the occurrence code of the 400 detail at position 80, and the file number at 184 of the batch header or 390 of the 400 header. Amounts already go through LerValor, which refuses anything but digits between blanks. The integer fields are laxer. A "+", a "$" prefix or a hexadecimal literal is probably taken as a number, and a damaged return then yields a plausible title or file number. Even when StrToInt does throw, the message says nothing about which field it was.

The shared reading code is gaining a digits-only scan that LerValor now uses too. On top of it sits LerNumero, which takes a field name and raises EConvertError naming it, and NumeroLido, a field builder like ValorLido that hands an int to its setter. I use those here rather than trimming and calling StrToInt at each site. That keeps one rule for what counts as a number, and the existing NaPosicao and field tables add the line and position. Blanks alone are not a valid number either: for a code or a file number, an empty field is damage, not zero.

The 400 detail needs care. Its entry at position 80 both sets TipoOcorrencia and copies the raw text into MotivoRejeicaoComando. NumeroLido passes only the parsed int, so I split it into two entries over the same three characters. One is the named occurrence code and the other keeps the raw copy. The order puts the checked code first, so a bad code fails before anything else is taken from that slice.

The CNAB240 trailers get the same treatment. ConferirContagem gains a field name, probably so a count that is not digits is refused by name too. The batch trailer at 18 is "total de registros do lote", and the file trailer at 24 is "total de registros do arquivo". The file trailer also carries the number of batches at position 18, which is never compared. The reader handles a single batch and already refuses extra batch headers, so I check that count against 1. I reuse the count template for the message "O trailer do arquivo da linha %d conta %d lotes, mas o arquivo tem %d".

Record length in LerRetorno104, LerRetorno104CNAB240 and LerRetorno104CNAB400 is now rtl::Utf8Length cast to int. I switch those to TamanhoRegistro, which returns an int, so the casts go away. That way the layout choice and the header check measure length the same way as the shared reader, which deals with 0x1A end-of-file marks. Before relying on it, I still need to confirm exactly how it counts a trailing mark.

Tests should pin several things for both layouts. For each numeric field, a sign, "$" or hex value must be refused, with the message naming the line, position and field. In CNAB240 that is the file number, both occurrence codes and the three trailer counts. In CNAB400 it is the header file number and the detail occurrence codes. A file trailer counting 0 or 2 batches must fail with the new message. Runs of 0x1A glued to the trailer or on lines after it should still read both titles. A mark replacing the last byte of a short trailer should be reported as a length error that mentions the mark.